The screenshot tool is the only place that can send real keyboard input to the web view, because its key-pressing routine is private to it. Other shell tests need to drive the page the way a user does, by keys and also by mouse clicks, so that input should come from the shared testing helpers. The Findings "filters" shot should also change. It should show the keyboard focus ring on the Severity option the keys reached, an unticked one, together with the per-choice counts. It should not tick a box on the way there.

Today `press_keys` sits next to `read_sets` and `wanted` in the screenshot code. It takes a window, the web view and a string of key words. It returns false if the window is not active. Otherwise it focuses the view and turns each word into a keyval: a single character through `gdk_unicode_to_keyval`, a longer word through `gdk_keyval_from_name`. It looks up a matching hardware keycode, because GTK handles a mismatched one badly. It then feeds a synthetic press and release through `gtk_main_do_event`, pumping for 100 ms after each key. Nothing outside this file can reach it, and there is nothing comparable for the mouse.

I mean to move it into the shared testing helpers beside `capture_window` and declare it in their header. The doc comment there should state the input format: words separated by spaces, one character typed as itself, a longer word a GDK key name such as "Return", "Down" or "space". It should also state the two false cases, an unknown key and an inactive window. The body stays as it is, except for tokenising. It now goes through the local `split(keys, ' ')`, which the helper file probably lacks. There I would read words from a `std::istringstream`. That skips runs of spaces instead of possibly producing empty words. What `split` does with doubled spaces needs a look, because an empty word would have reached `gdk_keyval_from_name("")` and probably failed the whole call. Copying `split` into the helpers would tie them to the tool, so I don't.

Next to it I add a click helper built the same way. It checks the window is active and places a motion event first, so the page sees hover before the press. Then it sends a button-1 press and release, with the release carrying the button-1 mask. It pumps 50 ms between steps. Events go to the widget's GdkWindow. When the view has no window of its own, that belongs to its parent, so the page coordinates are offset by the widget's allocation in that case.

The "filters" shot changes as well. Now it sends `Return Down space Down` and waits for the second box to be checked and the third focused. Instead it should send `Return Down Down`, so nothing gets ticked. It then waits until the third box is focused and sits inside an element with `data-active`, the marker the ring probably follows, before settling. The comment above the shot must say this.

For tests, key and click input should each return false on an inactive window, and a key name GDK does not know should return false. The filters shot should only be captured once focus and `data-active` agree on the third option. Every remaining caller of `press_keys` in the screenshot code must see the shared declaration, and the old `split` may become unused there, which I'll check.